When a stream object sits inside another object, such as a dictionary entry, serializing the container writes stream data in a place where the PDF cannot hold it, which gives broken output. Such a nested stream should come out as null, and only an indirect object's own stream should carry data.

In AppendObject, the otStream case always calls EncodeStream and then appends the dictionary text, "stream" and the data, whatever the depth. A stream that arrives through a dictionary entry or array item is reached with depth greater than zero, because the dict loop recurses with depth + 1. That stream is written inline inside its parent. PDF allows stream data only directly after an indirect object's dictionary, so the result is not valid. I could try to hoist the stream into its own indirect object. That means allocating object numbers during serialization, which this function has no way to do. Writing "null" when depth > 0 keeps the output well-formed and gives up only the content that could never have been placed there.

The test wraps a clone of the existing stream under /S in a fresh dictionary. It pins down that SerializeObject gives "<<\r\n/S null\r\n>>" with no stream keyword or data. Serializing the stream itself at top level should still produce the full body, and the existing expectations earlier in the test cover that.